When a measurement line comes in with no number in the coefficient field, or, up to firmware 10, in the temperature field, the ZQ54 calibrator page keeps showing the previous value as if it came from the new line. Technicians can misread stale readings as current. A field without a number should show plainly that there is no value until a number arrives again.

Right now Zq54Calibrator::showMoreFields parses field 4 (slope) and field 2 (temperature) with toDouble and only sets the spin boxes when that parse succeeds. A "----", empty or text field therefore leaves the old value in place. Values like "nan" or "1e999" probably get through toDouble as well, and I would rather not trust that. SingleGasPage has the same gap with the drift box. I want one shared helper in ValueStyle, showLiveValue, that takes NaN to mean "no number". It sets the special-value text "----", clears the prefix, drops the box to its minimum, switches to the plain style and clears the tool tip. For a real number it clears the special text again, so a value that happens to sit at the minimum still reads as a number, and it can optionally add a "+" prefix for the drift.

Here I will use CommandEngine::isNumber instead of toDouble so both pages agree on what counts as a number. The temperature box keeps its firmware gate (m_zqVersion <= kSpanTemperatureAbove). Tests should check dashes, free text, empty, "nan" and infinite values across the boxes. Each should show "----" with no sign in the plain style, and a good line should restore the expected text, for example "0.01234uV/ppm" or "+0.50mV".